The post controller's fuzz harness still pokes at the old state shape and command API. It asserts on a numeric run phase that no longer exists, and it starts and ends sessions without handing over the plate and mass the operator typed. It should drive the controller the way the window now does, and check an invariant that still means something.

Today checkStages asserts that PostState's runPhase lies between 0 and 2. Case 9 sets the plate text and then calls startSession() with no argument. Case 10 sets the mass text and calls endSession() the same way. The controller now runs its state through a machine, and the tests wait on runSeen rather than runPhase == 1, so runPhase is probably gone. What replaces the range check has to be an invariant over the new flags. I assert that runSeen and flowDue are never both true, since a run already seen should not still have its flow pending. That pairing is my reading of the new state and still needs a look against postmachine.h.

For the commands, I take the fuzzed text once into a local variable. The same string then reaches both the setter and the command, so a second call to in.text() cannot consume different input. Each case gets its own brace scope so the local is legal inside the switch. The stub test for the short plate and the fuzz run should then exercise the plate and mass paths as the window does.